The plug-in's container builder creates every control type, and the editor reaches into the dropdown list by name. Because of that, the plug-in links all of the control library even though its design uses only seven types. The product should link just the controls it actually uses. The full set should stay available to the library and to tests.

Today ContainerBuilder makes every ContainerType. Editor::buildControls also dynamic_casts a container to DropdownListContainer to hand it item colours. Between them, these tie the plug-in binary to every control class. I plan to narrow ContainerBuilder to the seven types the product's design uses: slider, knob, on/off, double filter, radio buttons, peak meter and compressor view. Every other type returns null. A builder in the library's own target will make the full set. The dropdown colouring becomes a virtual setItemColours on the builder, so the editor no longer names the dropdown class. The waveform knob is an odd case: its class lives beside the knob's, but it still counts as a library type, so the product builder returns null for it.

The layout test for dropdown item colours uses a dropdown, so it now has to build the editor with the library builder, and it needs the extra include. The builder test should check several things. The library builder makes every type, exactly as before. The product builder makes the same class for each product type and null for everything else, the waveform knob included. For the library-only types, given enough linked slots, the product builder also returns null.